Tests and benchmarks still build paths from the build-system directory macros with `QStringLiteral`. The rest of the code is moving to one string style. The sample-year and fixture paths should be read in a way that works wherever the checkout lives, so the tests behave the same everywhere.

In this wizard test, two spots turn `LUNAPLAN_EXAMPLES_DIR "/sample-2026-3-2.vl2"` into a `QString` with `QStringLiteral`. One passes it to the `Session` for the command-line case. The other queues it as the file name the scripted prompts return on the start page. The prefix is a path the build system puts in, not a string written in the source. Wrapping it as a literal makes it look like a constant the project controls. The `u""_s` form used elsewhere cannot simply be applied to a macro expansion. If the checkout path holds non-ASCII characters, decoding it explicitly as UTF-8 is probably the clearer intent.

I'm choosing `QString::fromUtf8` over keeping `QStringLiteral`, so every build-provided path is read the same way across the test and benchmark files. Plain literals move to `u""_s`. The cost is a small runtime conversion, which doesn't matter in tests. The same swap is needed wherever these macros feed a `QString`. The assertions should stay as they are: the session loads year 2026, the wizard is not shown, and the start page opens the queued file.